Every validation call at the top of these converter functions has to wrap its label in str_value and its values in tuple_from_vec before passing them to check_positive_inputs, check_nonnegative or check_unit_interval. The boilerplate clutters each function and hides what is being checked. Callers should be able to pass a plain string label and a brace list of values, and the resulting checks and messages should stay as they are.

Right now each entry point, such as pe_buck_component_currents and pe_interleaved_buck_ripple, calls check_positive_inputs(str_value("..."), tuple_from_vec({...})). The label becomes a Python string and the values become a Python tuple before the helper sees them. The helpers only need a name for the error message and a sequence to walk, so building those objects belongs inside the helper, not at every call site. I'll give check_positive_inputs, check_nonnegative and check_unit_interval overloads that take a C string literal plus an initializer list (or a single PyValue for the unit-interval case) and do the wrapping internally. I'll keep the old PyValue-taking forms, because pe_thermal_shared_heatsink still calls check_nonnegative with a prebuilt names value and tuple_from_vec. That caller probably needs the old overload.

This file only changes at the two call sites. The other converter, loss, thermal, winding and rectifier files get the same treatment. Order of checks relative to require and buck_duty_and_ripple stays the same. Tests should confirm that a zero or negative input still raises with the same label text, for example "Vin, Vout, L and fs", and that check order is unchanged. The N-phase check in pe_interleaved_buck_ripple should still fire first.